The pause points keep their literal pauses in two places: one routine for the literal pacing, and a second "fallback" copy that the adaptive pacing uses. The second copy has its own special case for the idle wait. This makes it easy for the two to drift apart. The popup LOV pause also gets its value from the row search's foundId, which the caller pulls out ahead of time, even when only the literal pacing runs. I want each literal pause written once and the set value taken from the search result only where it is needed. Behaviour must stay as it is.

Today `pause_at` looks up the entry. When the pacing is literal, it hands off to `literal_pause`, a switch over the points. When the pacing is adaptive, it presses Escape for `LovClose`, runs the condition script with a timeout, and returns on "pronto". It raises on "valor_diferente". Otherwise it logs the fallback under debug and calls `literal_fallback`. That function repeats the idle wait's timeout on its own and defers to `literal_pause` for every other point. So the literal behaviour is spread over two functions, and the rule "under adaptive pacing the idle wait skips the apex_idle wait" sits apart from the switch it changes.

I plan to move the adaptive part into its own function, `adaptive_wait`, kept in an anonymous namespace. It returns true when the page is ready and false when the literal pause should follow. It still raises on "valor_diferente". After that, `pause_at` holds the one switch for literal pauses. It runs the switch when the pacing is literal, or when `adaptive_wait` returns false. For `IdleWait`, the switch skips `wait_for_function` with `apex_idle` when the pacing is adaptive, because the condition already covered that wait within the same limit. Only the `wait_for_timeout` of `literal_ms(e)` is left. This brings the special case into the switch itself, so there is no separate wrapper. `LovClose`, `LovOpen`, `LovSettle`, `GridAdd`, `GridSave` and `LoadMore` behave exactly as before in both modes. I do not want a flag passed into the old `literal_pause`, because that still leaves two entry points.

On the value: `PauseSite::value` currently holds the foundId that `lov_id_attempt` pulls out with `get` inside its try block. I plan to replace it with `found`, which holds the whole search result. A helper, `value_set`, reads `foundId` from it only when the adaptive path needs it. That happens in two places: the condition argument's "valor", and the error message for "valor_diferente". The literal pacing then never reads the value at all. The helper returns None when `found` is null or is not a dict, so a site built without a search result, which is every non-LOV point, still gives "valor": None.

The header's `PauseSite` field and `lov_id_attempt` have to change with this. The caller now keeps `found = result` and sets `site.found = found.get()` before the close pause. `found` is a `Ref` that lives through the call, so the borrowed pointer stays valid. I should check that nothing else still sets `site.value`.

On edge cases: cancellation reaches both paths as a PyAbort, and the idle wait's catch still only swallows `PyError`. In the adaptive `LovClose` fallback, Escape is pressed once before the condition. If the popup has still not hidden, it is pressed again together with the `lov_close` script. That matches today's behaviour. The debug log line and its wording do not change.

A test should pin down the following. In literal mode, every point does what it did before, including the idle wait calling `apex_idle` and then the timeout. In adaptive mode, "pronto" returns with no literal pause. An adaptive fallback at `IdleWait` runs only the timeout. An adaptive fallback at `LovClose` waits for the dialog to hide and closes it if it is still open. "valor_diferente" raises a message that names the foundId. The condition argument carries the foundId, or None when there is no search result.